The program now runs with UTF-8 as its code page, but velmor.cfg files left by older versions store names, such as donated file paths, in the legacy Windows code page. A name like "Müller.jpg" with a single 0xFC byte is handed on as invalid UTF-8, so the file cannot be found or is sent to the server garbled. Such values should be read as the characters they were meant to be. The single-value lookup and the whole-file view must agree. A value that is changed is written back as UTF-8, and every other line stays byte for byte as it was.

Today the config reader returns each value's raw bytes. It probably copies them into the caller's buffer and cuts at the byte limit. That was fine while the program used the legacy code page. Under the manifest's UTF-8 code page, a byte such as 0xFC or 0x80 from an older file is invalid UTF-8, and the donate path using it fails. Because ConfigGet and the ConfigView lookup are separate entry points, I have to make sure both go through the same conversion, or they will disagree about the same line.

I decide per value. If the whole value is well-formed UTF-8 it is returned unchanged. Otherwise every byte is decoded as Windows-1252 and re-encoded as UTF-8. Deciding byte by byte is tempting but wrong. A line like "Mixed" holds one valid two-byte sequence followed by a stray 0xFC, and it can only have come from a legacy writer. So the first pair must also become two 1252 characters, Ñ and „. The UTF-8 check has to be strict: overlong forms like C0 AF and encoded surrogates like ED A0 80 count as invalid and fall back to 1252. Bytes that 1252 leaves undefined, like 0x81, map to the matching C1 control, while 0x80 and 0x9F become € and Ÿ. I keep the decoder replaceable, via SetLegacyDecoder with DecodeWindows1252 as the default. Passing nullptr then means "take the bytes as they are", for a build whose own code page is the legacy one.

Truncation must now respect characters. When the converted value does not fit, I cut after the last whole character that fits rather than splitting a multi-byte sequence. That applies to both the converted form ("M" then ü needing two bytes) and native UTF-8 values. With no decoder, the old byte cut stays, which is what a legacy-code-page program expects. Writing is untouched in principle. ConfigSet already writes the given string, and since what the program read is now UTF-8, writing it back yields UTF-8 on that one line. The reader must not rewrite other lines, so legacy bytes elsewhere survive as they are.

The test should store a mixed file and pin down several things: each decoded value, both truncation cases, and that the view agrees with ConfigGet for every key. It should also check the exact bytes after changing one key, and the raw behaviour with the decoder cleared, restoring the default afterwards. Separately, the donate path probably needs an end-to-end check that a legacy-stored name reaches the server as UTF-8.